The impose command's -t option only accepts a path to a template PDF. Users want to pick a template by its name as well, so common layouts need no file path. The usage text should also show that -t takes either a file or a name.

The kUsage string currently documents `impose SOURCE.pdf [-t TEMPLATE.pdf]`, which tells users that -t expects a PDF path. We want -t to accept either a template file or a template name. So the usage line becomes `-t TEMPLATE.pdf|NAME`. That matches the existing alternation style used for --binding and --align. The line grows wider, but the following continuation lines have their own fixed indentation and stay aligned.

The help text is only half the work. The argument handling for -t probably needs to resolve a value that isn't an existing file against the known template names. I still need to look at how that resolution and its error messages are done elsewhere. One edge case is a name that also exists as a file in the working directory; I have to decide which wins and make that predictable. A test should check that the usage output contains the new wording. It should also check that both a path and a name are accepted by -t, and that an unknown name gives a clear error.